The screen-effects module keeps its state in loose file-scope globals: the screen pointers, the line tables and a private "exit hook registered" flag. A separate reset routine must be kept in step with them by hand. Resetting it can also fetch screen memory when no machine exists. I want that state held together in one resettable place, like the other modules that have moved to per-module state. The effects also need a word copy that behaves like an ascending word loop: on an upward overlap it repeats the pattern instead of acting like memmove, and the cost is charged to the machine.

Right now `mcga`, `mcga1`..`mcga3`, `Screen_Line`, `Random_Line` and `g_exit_hooked` are separate globals. `scr_eft_reset` zeroes them one by one and sets `mcga = screen_memory()` unconditionally. Any new field would need a matching line there. The hook flag, hidden in an anonymous namespace, is easy to forget. I'll gather them into one `scr_eft_state` object with an `exit_hooked` member, the same shape as `backfli_state` elsewhere. A reset then probably becomes reassigning a fresh object, and the hand-written reset goes away. `init` still writes `mcga`. So the header probably has to keep that name mapped onto the state's field, and I need to check that it and other callers of the old globals still compile. For the default screen pointer, I'll add `bound_screen()`. It returns `screen_memory()` only when `platform::has_machine()`, so building the state with no machine gives a null pointer instead of a call that cannot succeed.

The word copy gets its own function. If `dst <= src` or `dst >= src + bytes`, an ascending word copy gives the same bytes as memmove, so I use memmove. Otherwise the destination is higher and overlapping. In that case I loop forward two bytes at a time so that written words are read again, which repeats the pattern. I read both bytes of a word before writing either, because with an odd `dst - src` a byte-wise loop would differ. A zero count returns early and charges nothing; otherwise `charge_copy` gets the byte count.

Tests should cover these cases:
- `dst = src + 2` repeats the first word.
- `dst = src + 1` matches whole-word reads.
- A downward overlap equals memmove.
- A count of 0 touches nothing.
- Calling `init` twice registers the exit hook once, and a fresh state allows one new registration.